A plug-in that includes a registration header the program itself does not include has a static initialiser that joins the start-up registration chain after that chain has already run. Today this can fail badly. After the freeze the registration raises inside dlopen, where an exception cannot leave. In the registration window it is probably lost without notice. Wanted: in both cases the loader refuses that plug-in with a clear error line, never calls its entry point, does not count it, and goes on to load the next plug-in.

Right now, a start-up registration added after the freeze raises "Cannot register a start-up registration: the class registry is frozen after start-up". That is fine when ordinary code calls it. It is wrong when the caller is a static initialiser running inside dlopen, because the exception cannot propagate out of the loader. During the registration window the late registration joins a chain that has already run, so most likely nothing it carries is registered and nobody is told.

I am making AddRegistration never raise. It returns true when the function is already in the chain. When a new function arrives late, it registers nothing, returns false and bumps a counter (LateRegistrations), and it does this on every call. The loader can then probably compare that counter before and after opening a file. If the counter moved, it logs SPluginLateRegistration with the file name, skips VantrelPluginInit and does not count the plug-in. I rule out running the late registration there and then, because after the freeze it would hit the frozen registry anyway. The existing Rtti case that expects a raise has to become checks on the return values and the counter.

The probe needs a "plugins-frozen" mode that calls RegisterAll() and only then core->LoadPlugins(). The plug-in test should run both modes with late.so, built from ENGINE_TEST_PLUGIN_LATE, followed by second.so. It should pin down that only second.so is listed and initialised, and it should check the exact log sequence, including "Plugins loaded count = 1". The header comment needs updating too.